In a batch manifest, a "font" that points to a font file is resolved from the current directory. Every other file on the line is resolved from the manifest's folder, so a manifest that works from its own folder breaks when run from anywhere else. An output or debug path whose extension names a format we don't write, such as .gif or .bmp, isn't caught until that page runs. The bytes would then sit under a misleading name. Both problems should be reported for the line when the manifest is read. Callers also need a way to read a manifest's lines one at a time.

When a manifest line is read today, readLine resolves "image", "ocr" and the other path fields against the manifest's folder. Option fields go through readOption, which only hands the value to setJobOption. For "font", the string is kept exactly as given, whether it is a family name like "Comic Neue" or a path like "fonts/x.ttf". A relative font path is therefore resolved from wherever the process runs, which is inconsistent with the rest of the line. Output encoding is also chosen later, and the line has no chance to refuse an extension we can't write.

For the font, I pass the manifest folder into readOption. After setJobOption succeeds, I rewrite options.settings.font through resolvedPath, but only when the field is "font" and platform::namesFontFile says the value is a file path. That function uses the same "has a slash" rule fontFamily applies, so a family name is never mangled into a path. I want to reuse that predicate rather than repeat the slash test here, so the manifest and the layout code can't disagree about what counts as a file. Resolving after setJobOption means any normalisation or refusal it does comes first, and a refused value never reaches resolvedPath. Absolute paths depend on resolvedPath leaving them alone, which I should check.

For encodings, jobEncoding and debugEncoding now return an optional and fill a failure message for extensions like .gif or .bmp that name no format we write. jobEncoding still falls back to PNG when there is no extension. At the end of readLine, once the required paths are known to be present, I call jobEncoding on the output. If there is a debug path, I also call debugEncoding on it. Either failure lands in entry.failure, so the line is refused before any page runs. The format option still overrides the output's extension, so "out.gif" with an explicit format remains legal, while a debug path only has its extension to go by. Every other caller of jobEncoding has to be updated for the new signature, and I'll need to find them.

The other need is reading a manifest incrementally. I'll split readManifest into manifestLines, which yields the non-blank lines with their 1-based numbers as views into the text, and readManifestLine, which turns one such line into an entry. readManifest becomes a loop over the two. File reading moves into readManifestText, which returns the owned text plus the folder. Because the lines are views, the ManifestText has to outlive them. loadManifest then just composes readManifestText with readManifest.

Moving the empty check ahead of parsing changes where it happens. loadManifest used to refuse a manifest when readManifest produced no entries. Now readManifestText refuses it up front by looking for any character other than space, tab, CR or LF once a leading byte order mark is skipped. That matches isBlankLine, which trims space, tab and CR per line, so the "holds no page job" message should appear in exactly the same cases. A file holding only a BOM and newlines is the case to watch.

Tests should pin several things. A relative font file resolves to the manifest's folder, and a family name with spaces stays untouched. Output named .gif without a format option gives a line failure, and a debug .bmp does too. An explicit format still lets an odd output extension through. A BOM-only or whitespace-only manifest reports "holds no page job". manifestLines numbers lines counting blanks but skips them. Readings through readManifest and through readManifestLine one line at a time should give identical entries.